Today a case can only be dimensioned with the profiles it names itself. There is no way to try one case against a list of candidate profile designations and see which ones pass and which is lightest. Users have to rerun the case by hand for each profile and compare the reports themselves. What is wanted is a run that dimensions the case with each listed designation in turn. It should close with a comparison section that ranks the outcomes, lightest passing first.

Today dimber loops ip from 1 to in.nprof. For each ip it opens the database and calls pdread with in.pnamn(ip), then runs krdef and dimen. Only when in.vagg is 0 and the profile's origin_code is 1 does it run the walkability check through gabar and gabar_warnings. After the loop it calls end_of_profiles. RunContext now carries a list of compared designations and a Comparison. It also has lookup_designation, which picks the comparison's entry when that list is non-empty and in.pnamn(ip) otherwise. So dimber has to ask lookup_designation rather than reading in.pnamn directly. Whatever sets nprof or the loop length for a comparison run still needs a look, because indexing compared[ip-1] assumes the loop runs over the list.

After each profile I record profile_outcome from the input, profile and checks. I pass the walk results only when the walk check actually ran, and nullptr otherwise, so a stale ctx.walk from an earlier profile is never credited to this one. That is why I keep the walk condition in a named bool. After end_of_profiles I rank the outcomes and write the comparison section, but only in a comparison run. A plain case run then produces exactly the report it did before. Tests should pin the ranking order, lightest passing first. They should check that a profile without the walk check carries no walk result, and that an empty list leaves the output unchanged.